Painting a scrolling list is slower than it should be. Every box that clips its overflow, such as a scroll container, sets up and tears down a GDI clip region on each paint, even when the area being repainted lies entirely inside that box. When the view paints into an off-screen buffer and copies only the repainted rectangle to the window, that region changes nothing on screen and only costs time. This is most visible when scrolling, where each step repaints a thin strip inside the list. Painting should skip that work when it cannot matter, and the pixels on screen must not change.

Today, whenever `PaintNode` meets a box that clips, it computes the inner rectangle inside the borders, calls `SaveDC`, intersects the DC's clip with that rectangle, and narrows `clip_` to match. After painting the children it calls `RestoreDC` and puts `clip_` back. The Painter has no way to know whether anything drawn outside `clip_` could show, so it always pays for the GDI clip region. That region matters only when the rectangle being repainted reaches past the box's inner edge, because then content that spills out of the box would land on visible pixels.

The view is moving to a kept buffer DC that it paints into and then copies from only the paint rectangle. For that caller, spills outside `clip_` are never seen. I will let `PaintDocument` take a flag saying this, pass it into the Painter, and default it to false so callers that paint straight to a visible DC keep the old behaviour. When the flag is set, I intersect `clip_` with the inner rectangle first. If the result equals `clip_`, meaning the repaint area already lies inside the box, I skip `SaveDC`, `IntersectClipRect` and `RestoreDC` entirely. Otherwise I clip as before. Either way `clip_` becomes the intersection. I prefer this to dropping the GDI clip altogether, because a repaint rectangle that straddles the box edge still needs the region, or overflowing children would paint over their neighbours.

Because `clips` can now turn false after `clip_` has been narrowed, restoring `clip_` has to happen unconditionally, while `RestoreDC` still happens only when a DC was saved. Nested clipping boxes work because each one compares against the `clip_` its parent has already narrowed. When the repaint area misses the box, the intersection is empty and the existing `IsRectEmpty` check still skips the children. The scrollbar is painted after the restore, as before. The view's buffered `PaintRect` then needs to pass true, which probably still needs a look there.

A test should scroll a list step by step, down and up, and check that the window's pixels show the list lines at their new position. That covers the strip repaints this optimisation targets. A clipping box with overflowing content, repainted with a rectangle that extends past its edge, should still show no spill.